The reports tests check what each report builds, but they never check the PDF a user actually saves. A report could build correctly and still save as a file that is missing its titles, zone headings, notes or footer, or that has a different page count from the preview. I want one test that saves every report as a PDF and reads the text back. It should cover the reinspection report, trees needing corrective action by zone, and the specific corrective-action list. It should confirm the key text is there and that the page count matches the document's.

Right now the reports tests call builders such as BuildReinspectionReport, BuildTreesNeedingCAByZone and BuildSpecificCAList. They inspect the ReportDocument in memory through its paragraph lines and table rows. Nothing exercises ReportDocument::SaveAsPdf or reads the file it writes. So a regression in the PDF path would go unnoticed: text drawn outside the page, lost glyphs, or page breaks that differ from pageCount().

I'll add a single table-driven test instead of three near-copies. The data is two trees. One is in PARKS with actions "3,9" and a note. The other is in "O'BRIEN PARK", and the apostrophe tests quoting. Trees with code 9 get marked. The shared ActionReportOptions names both zones and the action text "09 - Reduce Height". Each case holds a name, a std::function that builds the report into a fresh ReportDocument, and the strings that must appear. For reinspection those are the title with the year, the "Date Evaluated" heading, the zone and "Page 1". For the by-zone report they are both zone headings with their counts, the note and "Done". For the specific list they are the title with the rating threshold, the all-zones count, the action codes and the "Printed :" footer built from PrintedAt.

Reading text from a PDF needs a helper. I'm putting it in a tests/reports/pdftext.h header that provides pdfText and pdfPageCount. How it extracts text still needs settling; probably an external tool or library will do the work. The PDF will split and space words unpredictably, so I'll compare against simplified() text and use contains, not exact lines. Multi-word expectations such as "Risk Zone: PARKS (1 Tree(s) )" still depend on spaces surviving extraction, so I'll check that they do. Each file is written under the test's temporary directory, named after its case.

The test has to pin down two things. The expected strings must be present, with every failure message naming both the case and the missing string. pdfPageCount must equal doc.pageCount(), so the saved file and the preview agree on pagination.